Numbers formatted in plain form are cut to 15 significant digits. Some doubles therefore do not survive a trip through text: parsing the printed string gives a different value. Where a value is written out and read back later, the exact double should come back. The output should still be as short as possible, and the existing 15-digit display should stay as it is.

Today Plain(double) returns "NaN", "Inf"/"-Inf" or "0" for the special cases. Otherwise it calls ToDigits(value, 15) and builds either a scientific form (exponent below -4 or at 15 and above) or a fixed form. Fifteen digits are enough for display, but they are not always enough to tell two neighbouring doubles apart, so reading the text back can land on a different value. The fix I want is to move the formatting body into a helper, local to the file, that takes the significant-digit count. Plain then keeps calling it with 15, so its output does not change.

For the exact variant I could always print 17 digits, because 17 identify every double. That gives ugly strings like 0.10000000000000001 for values that 15 digits already capture. So I try 15 and then 16 digits, parse each result with std::from_chars, and return the first one that compares equal to the input. If neither does, I fall back to 17. NaN and infinities return their fixed text at every count, so they come out as before. For from_chars I need to check that <charconv> is included. Tests should pin down that 0.1 stays short, and that a value needing 17 digits, such as 0.1+0.2, round-trips.